The TDBXValue alias declaration wraps in a way that does not match the project's formatting rules for the configured line width. I want it laid out as the formatter would lay it out, so formatting checks stay clean and later edits produce small, readable diffs.

TDBXValue is a std::variant over monostate, bool, int64_t, double, Text, TDBXDate, TDBXTime, TDBXTimeStamp, TDBXBytes, TDBXJsonText and TDBXTablePtr. The second line of the declaration starts with TDBXTime, although TDBXTime would still fit on the first line within the width the project seems to use. The formatter probably packs arguments greedily, so it puts TDBXTime on the first line and starts the continuation at TDBXTimeStamp, aligned under std::monostate just after the opening angle bracket. This is purely whitespace. The alternatives and their order stay exactly the same, so std::variant indices, std::holds_alternative checks such as the one in IsNull, and any visitors keep the same meaning.

I am not reordering or regrouping the alternatives to make the layout look nicer, because that would change variant indices. I am also not adding clang-format off guards. Nothing else needs to change, and no new test is needed beyond the existing build and format check passing.